Three test suites each carry their own hand-written in-memory secret store: the account tests, the dialog tests and the launcher tests. The copies are nearly identical, but only the account one can simulate a desktop without a Secret Service, where every call fails. A change to the secret-store interface has to be made three times, and the copies can drift apart. I want one in-memory secret store that all test suites share. It must support the "store is down" case, so every suite tests against the same behaviour.

Right now the account test defines `TMapStore`, which keeps its items in a `QMap` under the name `Items`. It has a `Down` flag. When `Down` is set, `Read` returns `std::nullopt` and `Write` and `Remove` return false. The dialog and launcher tests each define an anonymous-namespace `TMemoryStore` that keeps a `QHash` named `Values` and never fails. The launcher file also derives `TLateStore` from its `TMemoryStore`. `TLateStore` overrides `Read` to count blocking reads, then forwards to the base. It also overrides `ReadLater`. All three copies implement the same `ISecretStore` interface, so keeping three copies is pure duplication.

I'll put one `fx::TMemorySecretStore` in a shared `MemorySecretStore.h` beside the other fixtures. I'll name the map `Values`, because two of the three callers already use that name. I'll bring in the `Down` switch from `TMapStore`. Folding the failure mode into the shared class is simpler than keeping a separate failing subclass for the one test that needs it. With the switch off, it behaves like the plain stores. The access pattern has to keep working for every caller: `operator[]`, `value`, `contains`, `insert` and `remove`. A `QHash` covers all five, and nothing depends on key order.

There are a few edge cases. All the current stores return their map's `value(key)` for a missing key, which is an empty string inside an engaged optional, not `nullopt`. The password-keeper test probably depends on that difference. So the shared `Read` should return `nullopt` only when `Down` is set. `Read` must also stay overridable, because `TLateStore` overrides it. It calls `TMemorySecretStore::Read(key)` through the injected class name, so it needs no `fx::` prefix. `TLateStore` keeps its own `ReadLater` override and only changes its base class.

Beyond the new header, the account test loses its `QMap` include and renames `Items` to `Values` at each use. The dialog and launcher tests drop their local classes and include the shared header. I still need to check that the header is reachable from every test target's include path. No new test is needed. The existing ones pin the behaviour down. The password keeper must read nothing and keep nothing persistent while `Down` is set. The store must hold the expected value once it is back up. `Remember(false)` must remove the key from the store. The launcher's late-store test must still count blocking reads through the new base.